Each device type stores its payload length as a separate number, and nothing ties that number to the wire layout's fields. When a layout gains or loses a field, the two can disagree without any warning, and the device firmware rejects writes. The length should follow from the layout automatically.

Today `DeviceTypeInfo` carries `payloadLength` as a plain member. The fuzz checks, the simulator's `writeConfig` and `liveRange`, the reply parsing in `configurationOf`, and many tests all read it as a field. A test already compares `payloadLength(t.layout)` against it, which means the same value lives in two places. My plan is to make `payloadLength()` an accessor on the type that derives the value from its layout. Then there is nothing to keep in sync.

Every reader then needs the call form. In this fuzz file that means the size check in `checkReadWrite` and the encoded-size check in `checkEncodedValues`. Files that compute lengths from the header probably need the payload header included. Since the stored number goes away, a test should pin the layout sums to the lengths the firmware expects: LedRelay 53, LedAnalog 36, Opto 32, Analog 20. Without that, a layout change could silently shift a length.